The two thread pools that ZerbinSolver owns and hands to NetworkSolver are named inconsistently with how the rest of the codebase refers to them. Rename them consistently everywhere, with no change in behaviour, so readers can follow which pool does which work.

ZerbinSolver owns two ThreadPool members, both sized by settings.NumThreads, and passes them by reference into NetworkSolver. NetworkSolver keeps them as reference members, and its constructor parameters carry the same names. The first pool runs the outer parallel loops: graph initialization, constraint building and graph preprocessing. It is also passed to TreeManager. The second pool goes to instances created through instance::Factory::createInstance, to dataMapper, to LpHighs and to the updateConstraints loop, and it is passed to TreeManager as well. I want short names, pool1 and pool2, used the same way in both classes.

This is a pure rename. The member order in ZerbinSolver stays the same, so construction order and the initializer lists keep their meaning. Every use in both source files has to change together: constructor parameters, initializer lists, the forEachOnPool calls, the createInstance call and the TreeManager construction. Other code that reads these public NetworkSolver members by name probably exists and needs a search too. There is no new behaviour to test. A clean build and the existing solver tests passing unchanged are enough.